Two downloads of the same page can end up fighting over one file, and resuming a partial download goes wrong when the page's video address gets renewed: it is tied to the exact address instead of to the page and the chosen quality. File names come from page titles and can hold control characters, leading dots or too many bytes for the folder. Error text that ends up on a terminal can carry escape sequences. Names should come out clean and fit the file system. A resume should follow the page and quality. A second download of the same name should get its own numbered file.

Right now `PartState` keeps a single `address` next to the resource facts and the done ranges, and the test only checks that this address survives a serialize and parse round trip. A resume is therefore keyed to the exact media address. Those addresses are probably short-lived: the same video on the same page gets a fresh one. Then a half-finished part looks foreign even though `sameResource` would still accept it. Switching quality on the same page is a real change, though, and must not pick up the old part.

So I am replacing the bare address with a `DownloadOrigin` of address, page and quality, with a `sameDownload` rule that compares page and quality and ignores the address. The job builds it from `settings.address`, `settings.pageAddress` and `settings.quality`, so the settings object has to carry those, plus a `fallbackName` for when a title leaves nothing usable. Matching on the address alone would keep the renewal problem. Matching on the page alone would merge qualities, so both page and quality go into the rule. The test pins both cases: a different quality is a different download, and a different address with the same page and quality is the same one.

Names get their own small module. `safeFileName` drops C0 controls, DEL and C1 controls such as the two-byte U+009B. It keeps printable non-ASCII such as a no-break space, and strips leading dots so the result is not hidden. When nothing is left before the extension it falls back to the given id, and to "video" when the id is empty too. `numberedFileName` leaves number 1 untouched. For higher numbers it inserts " (N)" before the extension, or appends it when there is none. The job probably needs these numbers once a target is already held by another download; the new file locking with its Busy answer and the target claim point that way, but how claims pick a number still needs a look.

Length is the subtle part. The part file and the state file sit beside the target under longer names. So the limit covers the name plus `kLongestCompanion`, not the name alone, and the cut has to land on whole UTF-8 characters with the extension kept. With 100 three-byte CJK characters the test checks, for numbers 1, 2 and 10, that name plus companion stays within 255 bytes and reaches at least 253. That lower bound leaves room for up to two wasted bytes from cutting at a three-byte boundary. It also checks that ".flv" stays at the end, that the last character before the extension is gone once a number is added, and that the remaining title length is a multiple of three, so no character was split.

`printableText` works differently from the name cleaner. It replaces control characters with spaces instead of dropping them, so the message keeps its shape. The downloader object runs `ErrorText` through it, because server replies and file names end up on a terminal. The test uses an escape sequence with ESC and BEL and expects a space for each.

Elsewhere, `prepareTarget` now returns an optional early result instead of a bool plus error string. `target_` gives way to a plain `path_` that `cannotCreate` uses, and `openPart` becomes `preparePart`. The random access file gains `readAt` and `tryLock`, and `flush` is documented as callable from another thread. The test file needs the new header, and the `PartState` construction there moves to the three-field origin.